In the invoice column of the cheque and payment line grids, one click on the cell does not show the open invoices. The user has to click again or press a key before the drop-down list appears. The wanted outcome is that a single click on the invoice cell opens the editor with the list of the vendor's or customer's open invoices already dropped down. Picking one should then fill the line as it does today.

Today InvoiceChoiceDelegate only builds a combo box in createEditor, fills it from the Choices callback for the row, and writes the picked ID in setModelData. It takes a plain QObject parent and never sees the click itself. A click on the cell at most starts editing, so the user meets a closed box and must open it as a second step. I want the delegate to react to the mouse directly. I will override editorEvent, and on a click in the cell I will have the view open the editor and then show the popup, which dropDown will do. To do that the delegate needs the view, so the constructor takes a QAbstractItemView* grid instead of a generic parent. I will also keep the open editor in a QPointer and its cell in a QPersistentModelIndex. Both must be mutable because createEditor is const. The QPointer matters because the view can destroy the editor at any time, and the persistent index survives rows being readied or refilled.

The callers that construct the delegate need updating to pass their grid, and that still needs a look. Edge cases: the click lands on a row other than the one being edited, the editor has already closed, or the list is empty apart from the blank entry. Tests should click the centre of the invoice cell once and then check three things. The cboInvoice box is visible with its view dropped down, it offers only the open invoices after the blank entry, and activating one fills the invoice, owing and payment cells.